Running a SQL statement through the MySQL client reports whether the server ran it through a bool passed in by reference. Every caller has to declare and reset that flag before the call. I want a call to return both things together, whether the statement ran and its rows, so callers stop juggling a separate flag.

Today MySqlClient::query takes a bool& executed and returns a unique_ptr<MySqlResult>. So runUpdate and sqlReadPlaces in this file each declare a local executed = false before calling it. runUpdate never even reads that flag. sqlReadPlaces checks it only when no rows come back, to choose between the "Query: OK - performed" message and the failure message. The client is moving to return a single value that holds both the executed flag and the rows. That is the natural fix: the out-parameter exists only because one return value had to carry two facts.

In this file, runUpdate can take just the rows from the result and reset them as it does now. sqlReadPlaces keeps the whole result, moves its rows into session.result, and checks the flag from that result where it used the local bool before. The update loop elsewhere and the existing test also call query with the flag and need the same rework. A new test should check a few cases. A reading statement should run and give its rows whole, including a long value. An update should run with null rows. A bad column should not run, and lastError should name the problem. A marker-count mismatch should not run, and neither should a query on a closed client.